Several test files each write their fixture files in their own way. One has an inline open/write/close that ignores short writes, one has a private writeFile, and another has writeAll. Consolidate this into one shared helper so every test writes fixtures the same way and fails loudly when a write does not complete.

In this file, two test slots open a QFile with WriteOnly, verify only that open succeeded, write the bytes and close. Nothing checks that the write wrote every byte, and a missing parent folder just makes the open fail. Another test file has a private writeFile that calls qFatal on failure. A third has writeAll, which uses QVERIFY2/QCOMPARE. Because writeAll is a void helper, those checks only return from the helper, and the calling test keeps running. I am moving writeFile into the shared test support, next to makeDocument and readAll, and declaring it in the header.

The shared version will create the parent folder with mkpath, open with Truncate, and call qFatal on an open failure or a short write. qFatal stops the whole run instead of failing only one test, but a fixture that cannot be written means the environment is broken, so that is acceptable. This file's call sites can then shrink to one line each.

The other files need updating too. The file with its own copy drops it and imports seikyu::test::writeFile. The file with writeAll drops it and calls writeFile everywhere, including for the QSettings file and the "not a folder" blocker.

One case needs a careful look: when writing the blocker, mkpath would create its parent. That parent is already made just before the call, so the result is the same. The existing tests cover this helper indirectly, so no new test is needed.